The standard report page header today has only text: the report title, then three lines naming the Ministry of Health, the regulator (KDV - Agência Reguladora de Planos de Saúde) and the system line, with emission date, page number and time on the right. The regulator's logo is missing. The printed documents should look like the official ones, so every page of every catalogued report needs the KDV logo in the header, sitting beside those three lines of body names. Those names should move right to leave room for it, and the right-hand date/page/time column should stay as it is.

The header is built in TqrpModeloRelatorio::cabecalho. It adds a 7-unit title line, then three lines of height kLinha. In each of those lines a text item spans from x = 0 up to `direita` (largura minus kDireita), and to its right come a 16-unit label and a field for emission date, page number or time. A thin rule closes the band. Nothing in it draws an image, so the logo cannot appear however the report is defined. Since every report goes through this one template, adding the logo here covers them all.

I'll add a kLogo width constant and place a ReportItem::image on the first of the three name lines. Its rect is kLogo wide and kLogo/2 tall, pushed down by 0.5, so it spans the three kLinha lines without stretching any of them. The three name texts then start at `nomes` = kLogo + 3 and keep their right edge at `direita`, so their width becomes `direita - nomes`. The right column keeps its exact geometry. Another option is a separate band or a wider first line just for the image. That would change the header's height and push the body down, and pinning the logo's rect inside the existing line flow avoids both.

The PNG has to come from somewhere. It goes into this library's Qt resources under :/relatorios/logo-kdv.png. A static library has to register its own resources, so a small helper runs Q_INIT_RESOURCE(relatorios) and then reads the file. That macro declares the registration function where it is used, so the helper has to sit outside the anonymous namespace, at file scope as a static function. The bytes are kept in a function-local static inside cabecalho, so the file is read once and not on every header build. If the open fails, the helper returns an empty QByteArray rather than throwing. I should probably check how the image item handles empty data, because a missing resource should give a blank spot and not a crash. The .qrc file and the build setup that compiles it under the name `relatorios` also need adding.

The texts get narrower by kLogo + 3. Long system lines could therefore clip or wrap sooner, so the catalog's linhaSistema values are worth a glance.

The test should prepare every catalogued report and produce its document. On each page it should find an Image primitive in the header, which proves the header repeats per page and not only on the first one. It should decode the PNG and check its size is 240×120. That checks the right asset was embedded, and that its 2:1 ratio fits the kLogo by kLogo/2 rect it is drawn into.